The usage file code reads and writes fleet mode's pending requests (fleet_pending and fleet_pending_period) itself. That ties the generic usage layer to fleet internals. Fleet mode should own the members it keeps in the usage file. The file's contents and load behaviour must stay exactly as they are, with and without fleet mode, so that pending requests still survive a restart.

Today usage_file_text_unlocked checks fleet_enabled() and writes fleet_pending and fleet_pending_period into the file. load_usage parses the same two members before taking _lock and then stores them into _state. It keeps them only when fleet_pending is a positive integer and the period is a string. Otherwise it takes them as none. So the usage layer knows fleet's fields and rules. I want fleet code to own that logic instead. The usage file will then keep just a write hook and a load hook, both null until another layer registers them through a UsageFileMembers object. In the fleet file I define the two hooks and a const kUsageMembers to register them. The hooks carry the same conditions as before, so the file format does not change.

The load hook now runs under _lock, next to the other state updates, which fits its _unlocked name. Two things still need a look. First, static registration only works if the linker keeps this file's object even when nothing references it. Second, if no hook is registered, load no longer resets the pending state. Tests should pin down that the two members round-trip in fleet mode, and that a zero, negative, non-integer or period-less entry loads as no pending requests. Without fleet mode, the members should be absent from the file and the state should load as none.